Saves and the load screen's list are moving onto a background file worker, so that a slow disk never stalls a frame. The seeded world builder must still replay the same run every time, whatever the worker's pace. Its file work has to finish in the frame that asks for it.

buildWorld sets up an offscreen video driver, makes the save folder and points the game at it, and then turns on the engine's test clock. All of that makes a seed repeat the same run. Save flushing and the load list are now handed to a file worker, and their results come back through file_jobs_step in frameStep. Because of that, the frame in which a save's outcome or the list's parts show up would depend on thread timing. A seeded replay could then diverge from one run to the next.

Here I call set_file_jobs_inline(true) right after set_save_folder and before KivInitDLL. Doing it before the engine and game are built means no job can be queued in worker mode first. The shots tool does the same thing. I could instead call finish_file_jobs at chosen points, as the screens tests do, but a seeded run has no natural waiting points, so inline mode suits it better. A test should check that two runs with the same seed still match when they save and open the load screen.